When the program runs in Farsi or Arabic, the settings dialog still appears in English: its headings, radio choices, buttons, week-start menu and folder chooser title are not translated, and the dialog is not laid out right to left like the rest of the program. It should use the translation catalogs for every text it shows and follow the right-to-left direction, including the folder chooser it opens. Choosing a week start must still save the right day when the day names are translated. Switching back to English must give the same dialog as before.

Today the dialog builders pass their strings straight to GTK. pack_heading builds its label from the raw text, make_button builds its button from the raw label, and pack_radio_row hands each entry of its label array to gtk_radio_button_new_with_label unchanged. Whatever language apply_program_language picks, the dialog's words come out in English. The week menu is filled with the locale's weekday names carried in the settings record, and on_save_clicked finds the chosen week_start by matching the displayed name back to an entry.

The fix in the builders is to look each string up in the catalog at the point where the widget is made. Headings and buttons can go through the plain _() lookup. Radio labels are short, generic words ("None", "Other", "Default") that could need different translations elsewhere, so I mark them with NC_ under a "settings" context and translate with g_dpgettext2. The weekday names get their own "week start" context for the same reason. For the week menu I use the catalog's name when the catalog has one, which I can tell by comparing the result with the English key. Otherwise I fall back to the locale's name from the record, so a language without catalog weekday names still gets sensible text.

Once the menu's labels can come from two sources, matching a label back by name is fragile. A translated name no longer equals any of the record's locale names. Mapping by position is simpler and cannot drift: item i is week_start 7 - i. That replaces the name lookup in on_save_clicked.

The catalogs also have to be found when the program is installed somewhere other than the build prefix. So when DAYSPINNER_LOCALEDIR is not set, I look for a locale folder relative to the running executable and use it if it is a directory, falling back to LOCALEDIR. That is in the language module rather than the dialog. The tests probably rely on the environment override.

Right-to-left layout should come from the widget default direction that set_window_direction sets, so every row and the file selection should report RTL without per-widget work. I still want the test to check this, because a widget built before the direction changed would keep LTR. Switching the face language must also not touch the user's saved language choice. Saving under Farsi or Arabic should still write LANG=default, since the test only changes the program's face language and never picks a language in the dialog.

The test should cover both faces, 1 and 3. For each, the window and every row are RTL, and a sample of texts equals the catalog's Farsi or Arabic strings: headings, radio buttons in several rows including the language names, the change, save and close buttons. No row may contain pure ASCII text, which catches any string I forgot to translate, including the week menu and whole radio rows. That needs a helper that collects a row's visible texts whether it is a label, option menu, button or box of radio buttons. The folder chooser's title should be translated and its direction RTL. Picking menu item 3 and saving must yield week_start 4, and LANG=default must be written. Afterwards, back in English, the dialog is LTR, the language heading reads "Language" and the menu shows "Thursday", proving nothing sticks from the previous language.